Ogg Vorbis files with a damaged page do not play past the damage the way they should: one bad page can end playback early instead of costing only its own stretch of audio. We want a damaged page to drop roughly its own audio while the rest of the file plays on, without the mixer mistaking a damaged stretch for the end of the stream. Opening must still read only the headers, memory must stay bounded on hostile files, and 5.1 files must keep every channel at its own level and in WAV order through the downmix.

Today the decoder drives stb_vorbis through its pushdata interface. An InputBuffer window grows from the ByteSource by doubling up to 16 MiB. stb_vorbis allocates from an arena of ours that starts at 256 KiB, plus room for the comments measured beforehand by check_vorbis_comment_header, and it is retried four times larger up to 32 MiB. During playback, decode_frame treats a call that uses no bytes and yields no samples as a request for more input. When fill() fails, because the source ended or the window would pass 16 MiB, the stream ends. Nothing in this loop checks a page's checksum or looks for the next good page, so damage is handled however stb_vorbis's pushdata path happens to handle it. That probably means garbage or an early end, not a clean skip.

What I want is page-level recovery: verify every page's CRC and resynchronise on the next capture pattern. libogg already does this, and vorbisfile over libvorbis gives a decode loop that reports a lost stretch as OV_HOLE rather than as the end. I could bolt my own page scanner in front of stb_vorbis, but that duplicates libogg badly. The arena juggling and the comment pre-check only existed to bound and contain stb_vorbis's allocations, and with the reference decoder they go away. The reading side moves into a VorbisByteReader with ov callbacks, a byte allowance and an exhausted() flag. It takes file_.os, so file_ has to be declared before reader_.

Bounds come from that allowance. open() allows 64 MiB for the headers, which can hold large pictures. Each read() allows 256 KiB, enough to step over the largest damaged page and read the good one after it. If ov_read_float returns 0 while the budget is spent, the read stops there and the next call carries on. If it returns 0 with budget left, that is the real end. Any negative result other than OV_HOLE also ends the stream.

There is one awkward edge: a read() that spends its whole budget on damage and produces nothing. Returning 0 would look like the end to the caller, so I return up to 1024 frames of silence instead and count the budget toward a gap total. Once 16 MiB has passed without audio, the stream ends, because it is either not Ogg or a packet that never finishes and would only take memory. Any audio resets the count. Chained files can change rate or channels at a link, and the stream's format cannot change, so samples from a link with a different format end the stream.

Opening has to stay cheap. After ov_open_callbacks, I validate rate and channels with format_supported. Then I call ov_read_float for zero samples, which sets up synthesis and decodes the first packets now rather than on the mixing thread at the first play. On failure the opener must hand the source back to the caller, so release_source() clears the file and returns it. The build needs to link libogg and libvorbis and drop stb_vorbis for this path. Whether vorbis_header_check is still used anywhere needs a look.

For tests, the existing check that opening reads less than 64 KiB has to keep passing. A 5.1 file with a distinct tone per channel should pin the reorder table and the downmix. Each channel's tone should appear at its own level with no leakage into other channels, and the stereo sides should carry FL/FC/BL and FR/FC/BR with centre and surrounds 3 dB down. The LFE gets a wide tolerance because the encoder codes it coarsely. A measurement helper for a single tone's amplitude goes into the shared test signals. A test with a corrupted page in mid-file should also confirm that audio resumes after the damage.